When a script draws a page to SVG, every ruler guide comes out in one fixed green, whatever colour the guide's kind is given in the document. The drawn page should show each guide in the colour the application actually uses for that kind, so the SVG matches what users see.

The script runner's draw command checks the page number and then writes the result of `drawPageSvg(*layout, pageIndex)`. Inside the SVG code, every guide line uses the constant `kGuideColour`, so colour information never reaches the drawing. I am giving `drawPageSvg` an overload that takes a `GuideKindColours` and colours each guide with `colours.colourOf(guide.colour())`, written as an 8-bit hex string. The runner only needs to pass `m_host.documents().guideColours()` into that overload. I am keeping the old two-argument form, which falls back to default `GuideKindColours`, so other callers keep compiling.

I also want the guide list lookup to go through `guideListOfSlot`, the same path the layer code uses. That replaces hand-built keys, which probably missed the page-ref offset. A test should draw a page that has guides of kinds with non-default colours and check the stroke hex. It should also confirm that a default palette still renders.